Programme titles and descriptions containing angle-bracket text, such as "<c:…>" or "<b>", get mangled. Colouring and alarm marks are confused with the listing's own text, so rows can lose words or miss colourings. Marks should sit only in front of a row, and every row should read exactly as listed.

Right now `ApplyColourings` skips any row whose text contains "<c:" anywhere, so a title that happens to hold that string never gets coloured. The alarm markers and the click handlers run `StripTags` over the whole row, which also eats bracketed text inside titles. Descriptions get the same stripping, even though the lists never put marks on them. The root cause is that nothing separates the leading marks from the listing text. I'll split each row according to its layout (channel, timeline, now-on-air) and read its colours and text from that split, rather than scanning the whole string. Each view puts its marks differently, so the layout is passed in explicitly instead of being guessed. That means every caller of `ApplyColourings`, `DrawProgrammeLine` and the click handlers needs updating, and descriptions are used as they are.

In this test harness, `BuildPages` should pin the invariant directly. I'll keep a copy of the timeline items before colouring. After colourings and alarm marking, each row's `RowText` under `RowLayout::Timeline` must equal the copy's. The test data should probably include titles containing tag-like text, so that the check means something.